In the debug recorder, `utterance()` and `flush()` each contain their own copy of the same sequence. It posts work to the writer queue, skips it if the recorder is closing, and blocks until the writer reaches it. Two copies can drift apart, for example in how closing is handled. I want one shared path for "run this on the writer and wait", with the current behaviour kept exactly.

Today `utterance()` takes the next number and converts the samples with `pcm16`. It then makes a shared promise, takes `mutex_`, and returns early if `backlog_.closing` is set. Otherwise it posts a job that runs `writeUtterance` and sets the promise, and after releasing the lock it waits on the future. `flush()` repeats that sequence with an empty job. I will move the sequence into a private `runAndWait(std::function<void()>)`. It keeps the same closing check and posts a job that runs the work and then sets the promise. It waits outside the lock, because the writer probably takes `mutex_` for its bookkeeping, and waiting while holding it could deadlock. `utterance()` then passes a lambda that captures the converted bytes and the number, and `flush()` passes an empty lambda. I also declare the helper in the header with a short comment.

Some edge cases need to stay the same. When the recorder is closing, `utterance()` still returns its number without writing anything, and `flush()` still returns at once. Neither job is bounded by the backlog, because the caller waits for it. Ordering is preserved since everything goes through `queue_`. Tests should pin three things: `flush()` returns only after writes queued earlier have finished, `utterance()` has written its file by the time it returns, and both calls return promptly once the recorder is closing.